The HLSL program that makes glslang fault (a float4x4 multiplied by a one-component vector) is copied as a string literal into both the shader tests and the runner tests. The copies can drift apart. Both suites should share one definition of each faulting program, so they always exercise the same input.

Today the RunnerShaders test AProgramTheCompilerFaultsOnFailsOnlyItsShader declares its own kFaultingVertex inline. The ShaderTest case ProgramsTheCompilerFaultsOnAreRefusedAndTheRunnerGoesOn keeps an identical kMulByOneComponent, and it also has a local "struct{}m;float m" pixel program. If someone edits one copy, for example because a newer glslang no longer faults on it, the other suite keeps testing the old input and nobody notices. The shared shader_sources namespace already holds kPassVertex, kTintPixel and kColourPixel, so the natural home for these programs is beside them, with a comment saying why each one faults.

I add kFaultingMulVertex and kFaultingGlobalPixel there with the same text as now. I then point both tests at them and drop the locals. The strings keep their exact bytes, so what the tests assert stays the same. The runner test still expects exit code 0, no FATAL, and the "Error in vertex shader \"sh_fault\"" line. The shader test still expects a Vertex-stage failure and empty constants.